When the user chooses to save before closing a document or quitting, the program cannot tell whether that save succeeded. If the user cancels the save dialog or the write fails, closing should stop so that unsaved text is not silently lost.

Today savefile1Click is a void handler. It opens the save dialog, then writes the file or quietly returns on cancel or error. The routes that close a document or quit call it after a "save changes?" prompt, but nothing comes back to them. So they probably go on closing even when nothing was written. I keep the handler's signature, because it is wired as a menu slot, and record the outcome in a member, m_lastSaveWrote. A read-only accessor, lastSaveWroteFile, exposes it. Changing the return type would not disturb the slot connections, since Qt ignores a slot's return value, but a member keeps the signature untouched.

Inside savefile1Click the flag has to be reset to false at entry. It becomes true only after a successful write, so a cancelled dialog or a failed write leaves it false. A stale true from an earlier save must never carry over. The closing routes then need to check the flag and abort if it is false. Tests should cover three cases: a cancelled dialog, an unwritable path, and a successful save, each checked against whether the close proceeds.